Store operations sometimes complete synchronously. When the store thread is quick, for example once the connection is open, a call such as getString can return a task that is already finished, so the caller resumes inside the very call that started the job. Everywhere else in the program, asynchronous operations finish later, from the event loop. The store should follow the same rule, however fast the store thread is, so that callers can rely on consistent ordering and reentrancy.

Today runJob and flush take the QFuture returned by d->submit and co_await it directly through QCoro's QFuture support. If the job has already run by the time the coroutine reaches the co_await, that awaiter probably treats the future as ready and continues without suspending. In that case the coroutine runs to completion inside the caller's call. The new test pins this down: after setString, then getString, then waitForIdle, the read task must still report isReady() as false. Only awaitTask, which drives the event loop, may finish it and return "v".

I want a small awaiter of my own that never reports ready and always suspends. In await_suspend it creates a QFutureWatcher on the awaiting thread and connects its finished signal to a lambda that calls deleteLater on the watcher and resumes the handle. setFuture posts finished even for a future that is already done, so resumption always goes through the awaiting thread's event loop and never happens inline. The watcher lives on the heap and deletes itself, so it outlives the suspended frame's await_suspend call. This relies on the awaiting thread running an event loop, which should hold for every caller. Both runJob and flush need the new awaiter. Rethrowing the stored exception_ptr after the await stays as it is. Once nothing else in the file uses the QCoroFuture include, it can go, but I still need to check for other uses in the file.